JSON nodes already come from a shared node pool, but each object's member entries and each array's element list still go through the general heap. Large documents therefore cause many small scattered allocations. These member and element containers should draw from the same pool as the nodes.

Today Node::Members is a plain std::map<std::string, Node*> and Node::Elements is a std::vector<Node*>. Both use the default allocator. Every object member costs a heap-allocated tree node, and every non-empty array costs a heap buffer, even though the Node objects themselves come from the pool. I want the map entries and the short element lists to come from that pool too. The simplest way is to keep the standard containers and give them an allocator type that draws from the pool. I'll pull in core/json/NodePool.h and use detail::PoolAllocator for both. The map keeps std::less<std::string>, so the byte-order guarantee in the comment still holds. The allocator is rebound internally for the map's tree node type. Keys stay std::string with the normal allocator, so long keys still reach the heap.

I still need to check that PoolAllocator meets the allocator requirements: rebind, equality, and copy across types. I also need to check how it handles large vector buffers, since the comment says only "short lists" come from the pool. Any code that names std::map<std::string, Node*> or std::vector<Node*> directly, or copies Members into such a type, will stop compiling and must switch to the aliases. Tests should confirm that member order is unchanged, including a key that is a proper prefix of another. They should also cover growing a large array, copying and destroying nodes, and that pool usage comes back to its start after a document is freed.